When the check command warns that a unit has no words, timing file or recording yet, the message names only the unit. Unit names like "Unit 2" repeat across volumes, so the warning is ambiguous. It should also name the volume the unit belongs to.

The warning for a unit with no timing, no recording and no words is emitted against the catalogue path and line. Right now its text is only "unit %1 has no words, timing file or recording yet: its modes have nothing to show", filled with the unit. Every volume tends to have a "Unit 1", "Unit 2" and so on, so a reader cannot tell which entry is meant without counting lines. The place being checked already carries volumeText, so I add it to the message as "of volume %2", run through quoted() like other names. I keep the catalogue path and line reporting as it is and only change the wording.

The check test has no case for this path yet. I add a "unit not written yet" case that inserts a "Unit 2" entry after "Unit 1" in the catalogue, with no data files for it. The test expects a warning at Catalogue line 6 whose text contains "unit \"Unit 2\" of volume \"三年级上册\" has no words, timing file". That pins the volume name, the quoting and the line. The "unit without words" case should still pass, because it matches only "has no words".